Tool modes and picture cursors are passed around as plain ints in several interfaces, so any number can stand in for a tool or a cursor without the compiler noticing. These declarations should take the real tool and cursor kinds so that mix-ups are caught at build time.

Right now SetToolMode takes an int toolMode and an int cursor, and SetReferencePoint takes an int toolMode. The code elsewhere already compares state.Main.ToolMode against Tool::SetPoint and assigns CursorId::Eraser, so the Tool and CursorId types already exist. These signatures, and the host's SetPictureCursor, still fall back to int. That lets a cursor id slip in where a tool is meant, or the reverse. I am typing the parameters as Tool and CursorId instead of adding runtime range checks, because the compiler then does the work.

The definitions of these functions and every caller need the same change. The host interface moves SetPictureCursor to CursorId, and so does its test double. In that double, LastCursor starts as static_cast<CursorId>(-1) to mean "none set yet". The mouse-move handler's local cursor changes from int to CursorId. The cursor test loops over ints from -1 through kCursorCount, so it must cast before calling PictureCursor. That test should still show that out-of-range ids and id 9 give the arrow cursor and that drawn cursors keep their hot spots.